Reading the PLY model files is still done one line at a time. Every vertex, normal and polygon line goes through the scalar fast path, or the field scanners when that fails. The project now builds its hot PLY loops for several instruction sets, but the reader never uses them, so large models load no faster on processors that could handle many lines at once. Reading should use the vector code in use for runs of ordinary lines, give exactly the same values and checks as today, and fall back cleanly for any line the vector code does not take.

Today read_vectors loops once per record. It calls quick_vector on the mapped data, or need_line plus read_vector when that fails or the file has NULs, and pushes each VectorData onto the table. read_in_turn does the same for polygons with quick_polygon and check_polygon, or read_polygon. read_in_parts does the same per thread over its slice bounded by starts[k + 1], writing straight into ply.vertex, ply.normal or ply.polygon by index i. A call per line caps the speed. The vector kernels, reached through vector_kernels(), can expose a vector_lines_read and a polygon_lines_read entry that read many lines at once, and the writer already uses vector_kernels().vector_lines the same way.

I'll add two small wrappers, vector_run and polygon_run. Each calls the kernel pointer if present and otherwise returns 0. That way the baseline path, with null entries, falls straight through to the existing per-line logic. A kernel reads lines in a row up to a count and returns how many it took, stopping at the first line it won't handle. When it returns 0, I try the existing single-line code for exactly one record. So progress is always at least one line, and odd lines, such as exponents, long numbers or NULs, still go to the scanners with their current error reporting.

In read_vectors and read_in_turn I'll read into a stack batch of RUN_RECORDS (512) records and append with insert. That keeps the vectors growing the same way without resizing to count up front. For polygons, check_polygon must run on every record read by the kernel or by quick_polygon, with index j + m. read_polygon already does its own checking, so that branch pushes its one record and continues. The count passed is min(RUN_RECORDS, total - j), so no run reads past the table's record count.

In read_in_parts the loop becomes a while that advances i by n. There is a real edge here. A vector run must not cross from the vertex table into the normal table, because the pointer v walks contiguous memory in one std::vector. So the room is nvertex − i while in vertices, otherwise vectors − i. For polygons the limit is needed − i. Where next_line fails, the loop breaks as before, leaving i where the thread stopped, which the code after the loop relies on.

The test code needs a way to check single lines against the real reader. So I'll export read_vector_line and read_polygon_line, which try a one-record run and then the quick path. Their contract lives in the header: a vertex line is three plain decimals between blanks with the line end right after them. A polygon line is a one-digit flag and eight numbers of at most nine digits. On false, pos is meant to stay put, but v or poly may have changed. The kernels must honour the same contract: leave pos untouched on lines they reject, and move it past the line end on lines they take.

Tests should sweep every path from vector_paths(), switching with use_vector_path, and compare each line's values bit for bit with strtod. They should include "\r\n" endings, tabs and leading blanks, since a kernel that differs from the plain code by one byte must fail. A batch crossing the vertex/normal boundary and a slice boundary in read_in_parts are worth pinning down too.